Several source files have long lines that run well past the column width the rest of the code keeps to: one-line function bodies, long draw calls, a long `snprintf`, and tables of format strings packed six to a row. They are hard to read side by side and in review, and they make running the formatter produce noise in unrelated work. Every line in the affected files should fit the narrower width, formatted the way the project's formatter would produce it. Behaviour, output and the order of table entries must stay exactly the same.

The code works, but its layout assumes a wider line than we want now. Helpers such as `Width` and `TypeValues` put their body on the same line as the signature, and the `UnitValues` return runs past the limit on its own line. Calls like `TriangleDraw` in `EffectDiamond`, and the `std::snprintf` in `ProductionTimeDisp` that builds the "あと … 完成予定 …時" text, run past the limit in a single line. The `kFormats` table in `InfantryPanelDisp` lays out its 16 strings six per row. The same patterns show up in the other files in this batch: the frame scroll-bar code, the fort list, the edit buttons, the select cursor and a font test.

The cause is only the line width. Nothing about logic is wrong, so I want a purely mechanical rewrap. A single-statement body that no longer fits next to its signature moves into a braced block. A long argument list breaks after the last argument that still fits, and the continuation lines up under the opening parenthesis. Where the whole initializer fits on the next line, a long initializer breaks right after the `=` and continues with a four-space indent. A `const int` declaration with several declarators breaks between declarators, and the later ones line up under the first name.

I could hand-tune each site to something I find prettier, for example by giving each `snprintf` argument its own line or by adding local variables to shorten the `TriangleDraw` call. I won't. Adding locals changes code that doesn't need changing. Hand layouts that differ from the formatter's output get undone the next time someone runs it. So I take exactly what the formatter gives at the new width, even where it splits `f / 60,` from `f % 60` across lines.

The `kFormats` table needs care. Its rows go from six entries to four, so the 16 strings now fill four rows, and the padding that aligns columns changes too. I have to check that no entry is dropped, duplicated or reordered, because `value[16]` is indexed in step with this table and a shift would quietly mislabel stats on the infantry panel. The Japanese literals are another thing to watch. Width is probably counted in bytes rather than display columns, so those lines may look shorter on screen than the formatter thinks they are. I accept the formatter's choice rather than second-guess it. String contents must stay byte-for-byte the same, including the full-width "０" in the scroll-bar messages and the "DispFlameUnderBar" spelling, which is part of the message text and not a layout concern.

Beyond the files in this batch, I'd still like to check whether anything else in the tree holds lines over the new width, so the formatter runs clean across the whole project. As for testing, behaviour must not move at all. The build should succeed with identical semantics, the existing tests (including the font-face test whose helper is being rewrapped) should pass unchanged, and a formatter check over the touched files should report no differences. If I want a tighter guard, the most useful one would compare the token streams of the old and new versions of each file. That pins down that only whitespace and line breaks changed.